The GUI test helpers can only pump the event loop in sleeping slices. That is too slow for the new window tests that run real file transfers against peers over loopback: every packet waits on the sleep, and a transfer of a large file may not finish inside its time limit. The tests need a way to wait on a condition while the program answers each packet as fast as it can, still giving up after a deadline.

Today RunEventLoopUntil checks `done` and then calls RunEventLoopFor(10) in a loop until a steady_clock deadline passes. That is fine for waiting on a status line. A transfer, though, is a long exchange of packets, and each round trip can stall for the sleep. So I want a second helper that runs a real wxGUIEventLoop. The helper returns at once if `done` already holds. Otherwise it starts a wxTimer that every 10 ms checks `done` and the deadline and exits the loop. Between checks the loop dispatches events with no idling. I need to include wx/evtloop.h for wxGUIEventLoop.

The tricky case is nesting. The program may open its own modal or nested loop while mine runs, for example a file dialog or a message box, and the timer could fire inside it. Calling Exit then would affect the wrong loop. So the handler only exits when wxEventLoopBase::GetActive() is my loop. After Run returns I stop the timer and return `done()`. The old helper stays as it was for short waits. A test should be able to finish a transfer of the file within the timeout, and the helper should return false when `done` never comes true.